Relay::announce_discovery and Router::send_discovery each carry their own copy of the rule for which boards a discovery send includes, and for when a side's basis of last-sent boards moves on. The copies have already drifted in their comments. This rule should be defined once, so both paths stay in agreement and a fix or test covers both.

Today, inside Relay::announce_discovery, a Full send puts every advertised board into plan.changed_boards. Any other kind diffs against entry.last_sent_boards and fills changed and removed. Then last_sent_boards is replaced only when entry.burst_left is 0, so every send in a burst shares one basis. Router::send_discovery does the same work on its snapshot. Its comment says "every send of a burst carries", while the relay's says "every send of a burst but the last". That drift is exactly what I want to stop.

I'll move this into one helper next to next_send_kind, since both callers already have that schedule entry. It takes the entry, the kind and the boards by value, and returns a BoardDiff. I prefer this to sharing only diff_boards, because the rule that advances the basis is the subtle part and belongs with the diff. A Full result leaves removed empty. A test should check that removals appear only in delta sends, that the basis stays fixed while burst_left is nonzero, and that it updates once burst_left reaches 0.